The Groups page gives no sign when some of the module's groups could not be read. It quietly lists whatever loaded, so users may think groups are missing or deleted. The page should tell the user when some groups are unreadable.

GroupsV builds its page through ctl_ui::pageColumn with a CAppBar2 titled "Groups" and an add button. It listens for refresh notifications and rebuilds the group list from _module. The module view model probably already records which groups failed to load, in a groups_unreadable member. Nothing on this page reads it, though, so a partial load looks the same as a complete one.

I plan to use the shared UnreadableItemsRow widget from the wids folder. I give it the module and the member pointer &ModuleVM::groups_unreadable, and append it to the page's layout() after the column is set up. I prefer this to hand-building a label inside rebuild(). The row then behaves the same as on other pages, and it tracks the module itself rather than being recreated on every rebuild. I still need to check what the widget does when the count is zero or the module is the default empty ModuleVM. It should hide itself or show nothing in that case. A test should cover three cases: the row is visible when groups_unreadable is non-empty, hidden when it is empty, and it stays visible and correct after a refresh.